The firmware update window does not take its firmware folder from the machine settings that the console now reads once at start-up. It should use that shared value, so that every tool in a run agrees on one configuration and the settings are not read again per tool.

Today CArdenoWindow builds its CFirmwareUpdate and passes it the link, the message window, the main console, the command-line switches, the boxes and the tool's file path. It never passes a firmware folder, so the update probably finds that folder on its own. CTessalyDlg now loads CMachineSettings once, after parsing the switches, and hands a pointer to it through CToolContext::machine. The calibration and display tools already take their values from there. The firmware folder should come from the same place.

I will hand the folder to the update through a setter, next to the other setters, and not make CFirmwareUpdate read the tool context itself. That keeps it independent of the console and easy to test. CToolContext::machine defaults to nullptr, so I guard the call and leave the update's default behaviour when no settings exist. The context header only forward-declares CMachineSettings, so this file needs the full header. CFirmwareUpdate needs the setter, and whether it still looks up the folder itself needs a look. A test should check that a folder in the context's machine settings reaches the update, and that a null machine pointer still builds the window without failing.